Recording a chat prompt on a span writes the JSON into the writer's own buffer and then copies the whole text into the span's prompt string. Large prompts pay for an extra allocation and copy. The prompt should land in the span's string without that copy.

Today write_prompt builds a compact JsonWriter with its own block of 1024 initial capacity, writes the chat prompt, then calls prompt.assign(out.view()), which copies every byte into the span's std::string. The writer already accepts a JsonStorage through its constructor, so the cleaner fix is a storage whose block is a std::string. Its resize() grows the string to the requested capacity and hands back data(), and take() trims the string to the writer's size and moves it out. That is simpler than teaching the writer to release its own block in a form std::string could adopt, which it cannot. Because growth overshoots, take() calls shrink_to_fit when capacity exceeds twice the size plus 64. That way a small prompt does not keep a large block alive on the span. Afterwards the storage is left empty.

The call site needs the json_writer header and the new three-argument constructor. A test should write the same document into a StringStorage-backed writer and into an own-block writer. It should use empty, small and growth-forcing sizes with escaped strings, starting from 16 bytes. It should check that the taken text equals the own-block writer's view and that capacity stays within the shrink bound.